The editor's source-file open dialog should offer a filter built from the configured file types, which are written with their defaults on the first run, and it should start on filter entry 4. Today the main window keeps no such filter or starting entry.

The main window currently holds the form poser, the menus and the recent-database list, but nothing for opening source files. The list of file types therefore has no single place from which the open dialog can take it. I give the window a small value member, `OpenDialog1`, holding a filter string and a filter index that starts at 4. I use a plain struct rather than a live dialog widget because the dialog only needs these two values, and a struct costs nothing until the open command builds the real dialog. In the constructor I fill the filter once from `PrepareFileDialogFilter()`, wrapped in `Run` like the other startup steps, so a failure there does not stop the window from coming up.

The first run matters most. If the file-types table is missing, the filter should come from the defaults once they are written. I still need to confirm that `PrepareFileDialogFilter` writes the defaults itself. The settings header also has `kFileDialogFilterIndex`, which is 1. Entry 4 is the dialog's own starting entry, so I keep it separate and check that the open command reads `OpenDialog1.FilterIndex` and not that constant. A test should check two things after construction: the filter lists the stored file types, including the defaults on a fresh store, and the index is 4.